Slide progress in the slideshow is counted per drawn frame, not taken from the clock. On a 60 Hz display, frames arrive about every 16.67 ms but each one is counted as 16, so a five-second slide ends with the motion and fades only about 96% done, and the next slide cuts in early. At other frame rates it can fall short or go past 1. Progress should follow real elapsed time since the slide began. It should reach exactly the end at the slide's end, never overshoot, and survive the tick counter wrapping. The tests should check this.

Today RenderFrame calls AdvanceProgress on every frame that doesn't start a new slide. That function adds frameInterval / slideTime to the running slideProgress, or leaves it alone when slideTime is 0 or less. Whether the slide is over is decided separately by SlideIsOver from GetTickCount. So there are two clocks that drift apart. One counts frames at a nominal interval, the other is real time. The existing test shows the result: frames really 1000/60 ms apart, counted as 16 each, leave the last drawn progress near 0.96 when SlideIsOver fires. The accumulator also has no clamp, so a frame interval shorter than nominal could push it past 1.

I'd rather not try to correct the interval or feed a measured delta into the accumulator. Any running sum still gathers rounding error and needs clamping anyway. It's simpler to make progress a pure function of the clock: SlideProgressAt(now, slideStart, slideTime) returns (now - slideStart) / slideTime, clamped to 0..1. RenderFrame already reads GetTickCount for SlideIsOver. I'll read it once into a local `now` and pass it to both calls, so the frame's end check and its progress agree.

The edge cases: the subtraction is unsigned, so a wrap of the tick counter still gives the right elapsed time. Elapsed at or past slideTime returns exactly 1.0, so a late frame never overshoots the path. A slideTime of 0 or less holds at 0 rather than dividing. This differs from the old code, which kept whatever progress it had. Holding the start seems the right reading of "no slide time." The header comment needs updating to match, and frameInterval is probably no longer used for progress. Whether it is still needed elsewhere needs a look.

The frame-counting test goes, since it pinned the bug. The new test should pin values that are exact in float: 0 at the start, 0.25 a quarter of the way in, 1.0 at the end and well past it, 0.5 across a counter wrap (999 from 0xFFFFFFFF over 2000 ms), and 0 for slide times of 0 and -5.